Several headless window test fixtures (the colour, play and print windows) each repeat the same platform setup and teardown. That means starting GDI+ once, initialising the forms unit, resetting the window manager, installing a fake clock and scripted dialogs, and checking on teardown that no unexpected message box appeared. The print tests also keep their own copy of an image-encoder lookup. The duplication should go, so that each fixture only contains what is specific to its form and the harness stays consistent across tests.

Right now the ColorWindow fixture derives straight from ::testing::Test. Its SetUp starts GDI+ once through a static flag, calls FormsUnit::Initialize and win::ResetWindowManager, installs clock_ and dialogs_, and sets ExePath. TearDown asserts that dialogs_.MessageTexts() is empty, clears Application->OnIdle, resets the window manager and uninstalls the fakes. PlayWindow and PrintWindow carry nearly the same block. PrintWindow differs in a few ways: it skips the message-box check when expectMessage_ is set, and neither its SetUp nor its TearDown touches ExePath or Application->OnIdle.

I want one shared base fixture, HeadlessWindowTest, that provides StartPlatform and StopPlatform and owns the clock and dialogs fakes. Each fixture's own SetUp and TearDown can then keep only its form-specific work. StopPlatform takes an optional flag that says a message box is expected, which covers PrintWindow without a separate code path. Letting gtest's own SetUp/TearDown ordering drive this is not enough, because the order matters: StartPlatform has to run before Initialize and form construction, and StopPlatform has to run after the form, the pictures and the unit finalisation are released. So the base exposes explicit calls instead. ColorWindow drops its clock_ and dialogs_ members, and the base has to give the same GDI+-once behaviour and the same teardown checks.

FindEncoder also has a private copy in the print test and one in a source file. I'll give it a single shared definition and declaration so the test calls the production version. The existing tests should keep passing unchanged, and a stray message box should still fail a test.